Three printed documents (the work sheet, the offer and the delivery note) each draw their own copy of the "azaz" line: the payable total in words followed by "  00/100 Ft". Any change to its wording or layout means editing three places that can drift apart. One shared line is wanted.

MunkalapNyomtatvany, AjanlatNyomtatvany and SzallitoNyomtatvany each print two texts in summary(). "azaz" goes in a 12-wide cell at the given y. Beside it, from x 12 to the content width, goes kozos::osszegBetuvel(mindosszesen()) plus "  00/100 Ft" in bold size 9. The three blocks are the same. All three classes already share BizonylatNyomtatvany, which holds osszegek() and mindosszesen(), so a protected const helper azazSor(band, y) in that base fits. A free function in kozos would also work, but it would need the band, the width, the styles and the total passed in.

The helper takes y and does not move it. Each caller keeps its own spacing after the line: 16 in the work sheet, 12 in the other two. The width comes from contentWidth() in the base. That is probably the same w each summary used, but I should check. The kozos/Segedrutinok.h include moves to the base's source file and leaves the three document files. I should also check that nothing else in those files still uses kozos. A test, or a rendered comparison of each document, should show that the "azaz" text and the spelled-out amount appear at the same places as before.